Deleting an installed bus-cli folder needs a pinned-down answer for folders the file system will not let us read or remove. A folder whose contents cannot be listed must never count as deleted. The caller should get a failure, and the log should name the listing or examination problem once, with the system's reason. A removal that the file system refuses partway through should be retried the usual three times and then reported as failed, with the folder left in place. Uninstall decisions rest on this result, so a wrong "deleted" here leaves stale installations behind.

The uninstall tests for `deleteDirectory` cover the happy path, a folder that unlocks during the retries, and paths that are not installations. Permission failures are not covered. In those cases the file system answers but refuses, and a careless reading can turn "I could not list this" into "there is nothing here". The outcome I want to pin is that such a folder is reported as a failure and never as a success.

There are two different kinds of refusal, and I think they deserve different treatment. If the folder itself cannot be listed, or a path below an unsearchable folder cannot even be examined, retrying will not help. The expected result is one line, "Delete directory failed: " followed by the text of a `FileSystemFailure`. That failure has operation "Listing" for the folder and "Examination" for the child path, and its reason is `std::strerror(EACCES)` read with `fromLocal8Bit`. Building the expected text through `FileSystemFailure(...).text()` keeps the test in step with how the failure class formats itself, so I don't hard-code its layout. The test runs both cases in one loop. It then checks that exactly two lines were logged, which means no per-attempt lines, and that the folder is still a directory.

The second kind is a removal that starts and is refused deeper down. I arrange it by making the `tamso-bus-cli` subfolder unreadable, so the parent cannot be emptied. Here I expect the existing retry path: three lines of the form "Delete directory attempt N failed: Deletion failed, path = '<folder>' (", then "Failed to delete directory after 3 attempts. Last error: Deletion failed, path = ". The total must be exactly four lines, asserted with the joined log as the message so a mismatch is readable. I only match prefixes, because the tail carries platform-specific error text. The stuck subfolder must still exist afterwards.

Permissions are the awkward part. Taking permissions away does not work everywhere, for example when running with elevated rights or on file systems that ignore mode bits. So both tests first ask `FilePermissionsEnforced` for a problem and skip if there is one. They use a scoped `PermissionsTaken` so the folder is readable again on teardown and the temporary directory can be cleaned up. The first test also probes directly: it tries a `std::filesystem::directory_iterator` on the folder through `fileSystemPath`, and if that succeeds it skips. Otherwise the test would be checking a situation the machine never produced. That probe needs `<filesystem>`, and the EACCES text needs `<cerrno>` and `<cstring>`.

I'm deliberately not asserting the exact errno text in the retry test. I'm also not asserting which internal step failed beyond "Deletion failed", since the removal may stop at different depths on different systems. What matters is the count of attempts, the wording of the final summary, and that nothing was falsely removed.

Other test files are gaining the same permissions helper at the same time. If `deleteDirectory` currently treats a listing error as an empty or missing folder, the first test will expose that. The implementation then needs to surface listing and examination errors as immediate failures. That still needs a look once the test runs.